When an entry in the "description|patterns" filter text has an empty or blank description, the file dialog filter comes out as a bare blank label followed by the pattern list. Such entries should instead be labelled with their own patterns, so every filter has a readable name.

FilterFromPairs splits the text on '|' and walks it two parts at a time. A trailing part without a partner is dropped because of the i + 1 < size bound. Each pattern part is split on ';', trimmed, and emptied of blanks, and entries left with no patterns are skipped. The description is trimmed and formatted as "%1 (%2)". When the description is empty, that yields " (*.txt)": a leading space and nothing to name the filter. I'll join the patterns once. An empty description falls back to that joined string, giving "*.txt (*.txt)", and I'll build the entry by concatenation rather than arg().

While there, I'll gather the non-empty trimmed patterns in a single loop instead of trimming in place and then removing empties. I'll use QLatin1Char for the separators. Neither alters the output. A description holding its own parentheses still works, because Qt takes the patterns from the last pair.

Tests should pin down a few cases. An empty or whitespace-only description gets the pattern list as its label. Blank patterns such as " ; *.a ;" are dropped. An entry with only blank patterns disappears, and an odd trailing part is ignored.